When a lesson asks the student to predict the field's sense and speed, the slip, the torque or the harmonics, the measures table and the spoken description of the machine already show the answer. Until the student answers, those figures should be replaced by a translatable phrase saying they come after the answer.

Today MeasureRows builds every row straight from the numbers. DescribeMachine reads its field, rotor-speed and torque values back out of those rows through ValueOf. So a pending prediction gets spoiled in two places at once. I want MeasureRows to honour a `Measures::withheld` set of flags, so I add a `withheld` word to MeasureWords. Its French default is "après votre réponse", kept in a constant next to the struct. TranslatedMeasureWords has to translate it along with the other words. Masking rows by label after they are built keeps the big row table unchanged. It also means the description reads the masked value for free, though it needs its own "Champ : %1." and "Couple : %1." phrasing.

One row belongs to two figures. "Vitesse des harmoniques" is signed, so it gives away the fundamental's sense, and it must be hidden when either the harmonics or the field is withheld. Tests should check that each flag masks exactly its rows and leaves the others untouched. They should also check that the translated word is the one that appears.